Saving the settings file from the ACWP settings window accepts any path the user picks, including one that is not an ordinary file. Examples are a link leading to a pipe or a device, where writing could hang or go somewhere unexpected. The save should refuse such a choice with a message before anything is written, the same way other file pickers in the tool now do.

Today onSaveSettingFile takes the name from cw::seam::askPath and returns only if it is empty. It then builds the packet log text from difopPacket and writes it to that path. Nothing checks what the path actually is. The same gap existed wherever the tool let the user pick a file. So I use the shared check, cw::chosenFileRefusal, which the other pickers are adopting too, and don't add a local test here. One rule and one wording everywhere is better than a second copy that could drift.

The check goes right after the empty-name return and before the packet text is built, so a refused path writes nothing. On refusal I show the returned text in an Information box and return. I keep the existing "error" title string and the QStringLiteral style this file already uses, not tr(). A test should cover two things: a path to a pipe or device shows the message and creates or touches nothing, and an ordinary path still saves as before.